Ticking the Pegasus boots or the flippers in the editor only sets the item byte, so the hero gets the item but cannot dash or swim in game. Clearing the item leaves the ability behind. Saving should keep the ability bits in step with the two items. It must change only the dash or swim bit involved and leave the other ability bits as they are. The editor also now needs to remember the file it loaded, so that a later save can tell whether that file changed since. Unedited savestates must still round-trip predictably.

Today the save tests load a file into a FormValues, edit it, save, and check that exactly the expected bytes changed. LoadSavestate and SaveSavestate take only a path and the values. The round-trip test builds its expectation from kNumberFields: every field with heldByLimitValue whose byte exceeds its maximum is clamped. The boots byte at 65385 and the flippers byte at 65386 are written like any other checkbox. Nothing touches the ability byte at 65421, and that is the cause of the missing dash and swim.

The rule I want is narrow. When the boots are held, 0x04 is set in 65421. When they are cleared, 0x04 is cleared. Flippers do the same with 0x02. Every other bit keeps its value. A pattern like 0xF9 becomes 0xFB when the flippers are ticked. 0xFF becomes 0xFB when the boots are cleared. 0x06 becomes 0x04 when the flippers are cleared. Boots already held as 1 without the dash should gain 0x04 even with no edit, so an unedited save can mend such a file. A flippers byte of 2 with the swim bit set is a case I want pinned down as leaving both bytes alone. I only add the bit when the item byte is exactly 1, and I don't want to rewrite a value the form did not produce. I add these as SaveCase rows rather than a separate test, because that table already checks that nothing else moves.

The round trip then changes. An unedited load and save no longer gives back the same file. It still clamps magic and levels above their maximum, and it now also adds 0x04 when 65385 is 1 and 0x02 when 65386 is 1. I write the level positions and maxima out in the test: 65410 to 128, 65384 to 2, 65389 to 4, 65390 to 3, 65391 to 2. Deriving them from kNumberFields would let the test agree with whatever the table says, so the table could be wrong without the test failing. The comment above the test should say that the abilities are now held too.

The other half is remembering the loaded file. Loading fills a LoadedFile with the device, inode and field bytes that were read. Saving takes that record, so it can refuse, or be told to save anyway, when the file changed in between. Every call in this file gains a LoadedFile. One point is easy to get wrong. After a successful save, the record must hold the bytes just written, or the next save would see its own write as an outside change. So the parametrised test checks that loaded.fieldBytes equals test::fieldBytesOf of the expected file after the save.

Loading now also insists that the file starts with the ZSNES signature. The refusal test therefore has to start from test::savestateBytes instead of test::patternBytes, or the load it depends on would fail first. I rename its loaded values to loadedValues so that "loaded" names the file record consistently. Anything else in the project that calls the two functions still needs a look and must pass a record along.

What the tests should pin down is the following. The ability bits follow the item bytes in both directions, and unrelated bits survive. An unedited file gains an ability only when its item byte is exactly 1. Refused saves still write nothing. And the record after a save matches the file on disk, so consecutive saves from one load go through.